The file chooser tests repeat the same setup by hand in many places. One pattern is clicking a listed file, checking the name field, then pressing OK. The other is pressing an OK that the chooser refuses, answering its message, then going on in the same window. Each test wires the modal handlers, the message capture and the show call itself, so the tests are long and easy to get out of order. I want these tests shorter, with each one reading as what it checks. The behaviour they pin down must stay exactly the same.

The chooser tests drive a modal dialog through queued actions. OnNextModal queues what to do when the next modal window appears, OkOnNextMessage queues a capture and answer for the next message box, and ShowFileChooser (or the fixture's Show) opens the chooser. A refused-OK test therefore writes a local Message, queues the refusing action, queues the message answer, queues the follow-up action, and finally shows the chooser. The order of these calls matters. OkOnNextMessage has to come between the two modal actions, and several tests spell this out in slightly different shapes: some call OnNextModal twice and then ShowFileChooser, some end with Show. That is the duplication I want gone.

I'll add a fixture helper, ShowRefusedThen. It takes the refusing action and the follow-up action and returns the captured Message. Inside, it calls OnNextModal(refused), then OkOnNextMessage(&m), then Show(after), which queues `after` and opens the chooser. Returning the Message by value lets callers write const Message m = ..., and ExpectError keeps working on it. I prefer a helper that takes two lambdas over a bigger one that also asserts the error text. The error text differs between "No Filename Exists" and "Invalid Filename", and the follow-ups differ as well: some just cancel, some check the field and focus, one picks another file. Keeping ExpectError and the ChosenFileName checks in each test keeps what is checked visible.

The second pattern is a free helper, ChooseFile(d, name, shown). It clicks the listed file, expects the field text to equal `shown`, and presses OK. It replaces the three-line sequence in the read-mode tests, the "TMR" extension test and the follow-up in ClickingAListedFileFillsTheNameForOverwriting. I leave the refusing half of that last test written out, because it also checks ListIndex() before OK, and ChooseFile does not cover that.

One edge case is the wrong-length test. It set ChosenFileName = "stale" after queuing the handlers but before ShowFileChooser. With the helper, queuing and showing happen in one call, so the assignment has to move before ShowRefusedThen. That is equivalent: nothing reads ChosenFileName until the dialog runs, and the follow-up still asserts that it is empty while the chooser is open again. The pasted-names test captures `name` by reference inside its refusing lambda. That stays fine because ShowRefusedThen runs the dialog before returning, inside the loop iteration.

I'll also move CancelAfterAFailedOkReturnsNothing up beside the wrong-length test, since both are about a refused OK. I'll sort the includes so PlatformPaths.h sits in alphabetical order. Elsewhere, the shared file helpers and the empty-field check are being pulled into common places in the same spirit, but this file does not depend on them.

No new behaviour is tested. Each test must still assert what it did before: the same error text, the same ChosenFileName outcome, and the same state of the reopened chooser. The helpers must keep the queued order exactly (refusing modal, then message, then follow-up modal), so the refused OK's message is captured and not left pending.